When cleaning up after a restore fails, the user learns only that the cleanup failed, not what remains on disk or how much space it takes. The message should name each leftover file or folder with its size in a readable unit, so the user knows what is still lying around and how large it is.

The folder helpers here can list the files of a tree and count them, but nothing adds up their bytes. Nothing turns a byte count into something a user reads, either. The restore journal's leftovers message needs both for the previous, staging and journal paths. Any of those may be a folder, a plain file or missing. So I want one call that copes with all three. A path that is not a folder falls back to os::fileSize and gives 0 when that fails, which covers both the plain file and the missing path. For folders I reuse walkFilesOf and fstatat each name with AT_SYMLINK_NOFOLLOW. I count only regular files, so links are not followed and are not counted.

For the text, anything under one MiB is shown in KB, and anything larger in MB, both rounded up. A tiny leftover never shows as "0 KB", though an empty tree still does. Tests should pin an empty or missing tree at 0 bytes and a single file at its own size. They should also check that a symlink adds nothing, and check sizeText at 0, 1, 1024, 1025 and the MiB boundary.